The black-noble proposal test, like the other black-noble scene tests, is built on a stage header of its own under tests/maincast. The shared scene stage in tests/common now covers the same ground. These tests should play on that shared stage so that one stage, with one set of log readers, serves every scene test.

This proposal test includes tests/maincast/BlackNobleStage.h. It reads the recorded calls through Called(...) for MarkSeen(167) and for the replay's SetText greeting. The shared SceneStage header is being reworked. It is no longer a ScriptFixture subclass. It becomes a standalone Stage that owns the script, the recording drama, the fake data and the fake shop, and that already has Play, PlayRoot and Reset. Keeping a per-cast header next to it would mean two stages drifting apart. So I point the include at tests/common/SceneStage.h and use the shared reader names. Those are probably Has for "was this call recorded" and Count where a tally is needed, as the sibling tale test does with CallCount.

Nothing else in this test should move. Var, fun.items, script->Result(), Shown and Reports stay the same, and so do the row table and the expectations per row. Those members still need a check against the shared stage, and each sibling black-noble file gets the same include swap. The test should still pin down the same things per answer: the seen mark, the rose, the council result, the single report for answer 5, and the greeting only on replay.